The HTTP client limits received headers by byte count only. A header made of many tiny lines stays under that limit but still creates one stored entry per line, which costs far more memory than the bytes suggest. The response header and the MJPEG part headers should also be capped by number of lines, and a header over either limit should fail as too large.

Right now HeaderLine adds each line's size plus two for the line end to headerBytes_ and ends with "Header too large" and httperrOverflow once the total passes kMaxHeaderSize. MjpegData does the same for part headers, adding at - start. Every response line is also appended to rcvdHeader_ as a QString, so a megabyte of empty or one-character lines becomes a huge list whose per-entry overhead dwarfs the byte count. I could lower the byte limit, but that would cut off legitimate long headers. A separate line cap is the better fix, set well above anything a real camera sends.

Both sites need the same accounting, so I'll move it into one helper that adds the bytes and increments a line counter. The helper returns true when either limit is exceeded. The counter is reset in StartRequest next to headerBytes_. Like the byte total, it is not reset per redirect or per part, so the cap covers the whole exchange. A test should check that a flood of short lines aborts with httperrOverflow while staying under the byte limit, and that the count across MJPEG parts is cumulative.